After loading a config, its note appears in the status line in a hand-built "note  |  tuning" form. Scale and mapping load warnings use the shared warnings format instead, so the two look different. The window also keeps a copy of the last load's warnings that nothing seems to read again. Config notes should look like load warnings, and the unused state should go.

Today `loadFileCommand` retunes, stores `warnings` in the member `loadWarnings_`, and calls `showLoadWarnings`. That helper shows `withWarnings(loadWarnings_, tuningText_)` only when the list is non-empty. The comment says the warnings stay before the scale's name until the next load. That holds because the status line keeps the text, not because the member does. I still need to confirm that nothing else reads `loadWarnings_`, such as a status refresh path. If nothing does, I inline the check and the `showStatus` call at the single call site. Then I drop the helper's declaration and the member from the header. `loadConfigCommand` joins `note` and `tuningText_` with a literal separator, so its output can drift from the shared format.

I could make config reuse the stored-warnings path, but that means writing the note into scale state it does not belong to. Wrapping the note as a one-element list for `withWarnings` gives the same look without storing anything. Both empty checks stay in place, so a clean load or a config with no note leaves the status line as it was set beforehand. A test should check three things. A scale with warnings shows them ahead of `tuningText_`. A clean load adds nothing. A config note renders exactly as one warning would.